The qdxpoll sources all sit in one flat directory, which is getting hard to navigate as the tool grows. The sources should be grouped into subdirectories by concern (base, port, mqtt, watch, diagnosis and so on), and everything, tests included, should still build and pass.

This test file pulls eight headers by their flat paths under tools/qdxpoll: csv.h, times.h, diagnosis.h, mqtt_topics.h, device_server_address.h, telnet_codec.h, watch_history.h and watch_summary.h. Once the sources move, those paths no longer resolve. The new code includes things like "port/device_server_address.h" and "mqtt/mqtt_topics.h", so csv and times go under base, the device-server address and telnet codec under port, mqtt_topics under mqtt, the watch files under watch, and diagnosis under diagnosis. I keep the full "tools/qdxpoll/..." prefix here rather than the short form the sources use, because this is how the test already reaches them. I sort the includes alphabetically as well.

The tests themselves don't change. The build rules for the test target probably need their source and header lists or dependencies updated to the new paths, and that still needs a look. If every moved header resolves and the existing cases still compile and pass unchanged, the move is done.